Formatting in the sources is inconsistent: some declarations are wrapped at a narrow width while neighbouring code runs wider, and brace placement and comment alignment vary between files. I want one consistent layout across the project, applied uniformly, with no change in behaviour, so reviews stop carrying whitespace noise.

The header's declarations of GetEntry (the std::string_view default overload) and storedText are split across two lines, though they would fit on one at the width used elsewhere. Other files show the same drift: Allman braces beside attached ones, short bodies spread over several lines, uneven trailing-comment spacing. The cause is probably hand formatting with no shared rule. Fixing only these two declarations by hand would leave the rest inconsistent, so I will run one formatter configuration over the whole tree and accept all of its output, including where it wraps a line that now runs too long.

Nothing semantic changes. The signatures, the `def = {}` default and the const char* forwarding overload stay as they are. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.